The chart engine's header and the sources around it are formatted inconsistently. Trailing comments in the refusal enum and in the string-id and star-name declarations are aligned by hand and drift by a column or two. Some declarations are wrapped even though they fit on a line, and one long enum is crammed onto a single line. The other sources mix one-line function bodies, same-line loop bodies and hand-wrapped initialisers. I want the code laid out in one consistent, tool-enforced style, with no change to behaviour, so that future reviews show real changes and not whitespace noise.

In this header the ChartRefusal enumerators carry trailing comments, and BirthOutsideTable's comment begins two columns left of the others. The string-id helpers show the same drift. StemStringId, BranchStringId, PositionStringId, PalaceNameStringId, GradeStringId and ElementStringId have comments that sit one column short of the one on LevelCaptionStringId. The StarNameA/B/C and PalaceBoundStarName comments sit one column further right than their neighbours need. ComputePeriodChart and ComputeChartLevel are split over two lines. RingKind is a single line that runs past the column limit the rest of the file appears to respect.

The cause is that nobody runs a formatter. Each edit aligned things by eye, and the column drifted whenever a new name became longer or shorter. The other sources show the same pattern: single-line bodies such as InRange, Text(int) and the test helper At; loop bodies on the same line as the for or while; a default case packed onto one line; and a long pair initialiser in RecordJson broken by hand.

I could fix only the visibly crooked comments in this header. That would leave the rest of the tree in the same state, and the alignment would drift again the next time an identifier changes length. Instead I reformat every touched file with one formatter configuration. That configuration puts function bodies and loop bodies on their own lines, aligns trailing comments against the longest entry in a block, and joins wrapped declarations when they fit. The result is reproducible, so a later run produces nothing. The cost is one large whitespace-only change, and I keep it free of any logic edits so it can be reviewed by checking that only layout moves.

Some details need care. Comment alignment is computed per contiguous block, so the LifeMasterStringId, BodyMasterStringId and BureauStringId trio keeps its own column, separate from the block above it. RingKind gets expanded one enumerator per line with the values 1 to 4 unchanged, and ElementOfRing's signature stays as it is. The ComputePeriodChart and ComputeChartLevel declarations must keep the same parameter order and types. The explanatory comments above them stay word for word.

In the other files, the `break; // 流時 and 流分` comment now trails the break on its own line. I should check that it still reads as describing the default case. The scalar table in RecordJson keeps its entries in the same order, since the order decides the JSON key order. Any file that includes this header needs no edits, because no declarations change. If a format-check step exists in the build, it probably needs the configuration file alongside; that still needs a look.

A test cannot pin layout as such. What matters is that the existing suite passes untouched, so behaviour is demonstrably the same, including any test that compares JSON output and depends on key order. A formatting check that reruns the formatter and fails on any difference is what keeps the style from drifting again.